In the refer-a-friend part of the exit window, the two e-mail boxes are meant to refuse spaces, but today only a space typed on the keyboard is caught. A space that comes in by Ctrl+V, a drop, a middle-click selection paste or an input method commit gets through. So do non-breaking, thin, ideographic and other Unicode spaces. When such text reaches Submit, the form does not object to it either. Every space separator should be refused however it arrives. The text and caret should stay as they were, with the same message. When Submit refuses the form, the box the message is about should get the focus.

Today `frmNagScreen2::eventFilter` watches key presses on the e-mail boxes. It treats the space bar as " " whatever the modifiers, takes any other key's text, and passes that to `EmailBoxRefusal`. On a refusal it shows the message and swallows the key. Text that is not a key's own text never reaches the check: what a paste shortcut, a middle click, a drop event or an `QInputMethodEvent` commit brings. `EmailBoxRefusal` also looks only at the ASCII space, so a U+00A0 or U+3000 counts as an ordinary character. `cmdSubmit_Click` shows whatever `SubmitReferAFriend` returns and leaves the focus where it was, so the user has to hunt for the bad box.

I could keep adding event types to the filter, but each way text arrives has its own shape, and that list would never be complete. I would rather attach a guard to each of `txtEmail` and `txtFriendEmail` that judges the edit itself, whatever caused it, and signals `refused`. I connect that signal with `Qt::QueuedConnection` to a new `RefuseSpace`, which shows `TextId::MessageEmailSpace` and gives the box the focus. Queuing matters because a modal message in the middle of a paste or a drop could interrupt the edit half done. Text the program sets with `setText` is deliberately not judged by the guard. That is why the form check at submit also has to reject spaces. I probably still need to confirm that the guard leaves programmatic text alone and restores the caret exactly.

`EmailBoxRefusal` widens to every Unicode space separator, wherever it stands in the text. Tab stays allowed, as do U+200B and U+3001. U+3001 shares its leading UTF-8 bytes with U+3000, so a byte-prefix comparison would be wrong there. `SubmitReferAFriend` now returns both the message and the field it concerns. `cmdSubmit_Click` maps that field to the boxes in form order (name, e-mail, message, friend's name, friend's e-mail) and focuses the matching box. The engine test compares `problem->message`. The form-level tests gain rows for a spaced address and for an ideographic space in the friend's address.

In this window test I replace the single space-key test with one table covering every way text can arrive. An `Arrive` helper sends the space key, sets the clipboard and presses Ctrl+V, does a middle click at the caret, sends an input-method commit, or builds a `QDropEvent`. The drop goes straight to the box's `event()`, because the application only routes a drop to a widget a drag has already entered. The middle-click row runs only when the clipboard supports a selection, unless `KORVANE_REQUIRE_SELECTION` forces it, since the offscreen platform has none.

Each row starts by focusing the box with empty typing so the placeholder clears. It then sets "ab" the way the program would and puts the caret at 1. After `Settle()`, which lets the queued message through, the test compares the text. A refusal leaves "ab", shows exactly one critical message, keeps the focus on the box, and a following C gives "acb", which shows the caret did not move. Paste and drop carry mixed text ("x y", "x" followed by a thin space) to show the whole insertion is refused, not just the space. A paste of "x" with no space has to give "axb" with no message, and the name boxes have to take a space.

`submitRefused` gains a column naming the box each message is about and checks that it has the focus. It also gains a row where the friend's address holds an ideographic space set past the boxes. That row must fail with "Email Address Cannot Contain Space" and focus `txtFriendEmail`.